Drelk's interruptible waits can't handle a descriptor numbered at or above FD_SETSIZE. Reads on such a descriptor skip the wait entirely, so a stop signal can't interrupt them and they may block forever. A high descriptor passed as the extra one is worse: it is placed in an fd_set at all. Drelk can end up with many open descriptors, so every wait should work for a descriptor of any number. The guarantees stay as they are: a signal arriving just before the wait still ends it at once, and nothing is missed between checking the stop flag and waiting.

Today `waitFor` holds every signal, checks `*stop`, and then calls `pselect` with the mask from before the hold. Signals therefore get in only inside the wait, and one that arrived after the check makes `pselect` return at once. The weak part is the `fd_set`. `readSome` avoids it by calling `waitReadable` only when `fd < FD_SETSIZE`. A higher descriptor goes straight to `read` with no wait, so a terminating signal only gets through if `read` happens to return EINTR. Nothing guards `extra` at all, so `FD_SET` on a large value writes past the set. The cure is to stop using `select`-style sets and wait with `pollfd` entries, which have no ceiling on descriptor numbers.

Where `ppoll` exists, it is the exact counterpart of `pselect`: it swaps in the mask atomically for the duration of the wait. The new `waitFor` builds one or two `pollfd` entries: POLLIN or POLLOUT for `fd`, and POLLIN for `extra` when it is non-negative. It passes the pre-hold mask to `ppoll`. Timeout still becomes ETIMEDOUT, and `extraReady` comes from `fds[1].revents`. I also want `*extraReady` set to false up front, so a stopped or failed wait never leaves it stale. With that in place, the FD_SETSIZE guard in `readSome` can go.

Not every target has `ppoll`, so it goes behind a `DRELK_HAVE_PPOLL` build check. The fallback is plain `poll`, unmasking with `sigprocmask` just before it and re-masking just after. That leaves a window: a signal landing between the unmask and the start of `poll` would be handled, but `poll` would then sleep. I close it with a self-pipe. Each handler writes one byte, and every wait watches the read end too. To avoid spurious wakeups from old bytes, the pipe is drained while signals are held and before `*stop` is checked. Any byte present afterwards therefore came from a signal after the check.

There are several edge cases in the fallback. Both pipe ends are non-blocking, so a full pipe never blocks a handler; a full pipe still signals readiness, which is all that matters. Both ends are close-on-exec, so the tool doesn't inherit them. The pipe has to exist before any handler can run, so `watchSignals` prepares it first. A wakeup caused by the pipe alone must look like `ppoll` interrupted by a signal: return -1 with EINTR, after the pipe's entry is subtracted from the ready count. Only the caller's entries get `revents` copied back. The timespec is converted to milliseconds by truncation, which is fine for these timeouts. The local array needs room for the caller's at most two entries plus the pipe. In the `ppoll` build, the preparing and waking functions do nothing, so callers need no conditionals.

Other files are affected. The `SignalsHeld` guard currently lives privately in the tool-job code. I want it in its own header so that `waitFor` and the signal code's `takeSignalEvents` and `takeEndingSignal` share one implementation instead of repeating `sigfillset`/`sigprocmask` by hand. `onSignal` must call the wake function, which has to stay async-signal-safe: a single `write` that ignores its result. The fault-injection shim currently intercepts `pselect`. It has to intercept `ppoll` instead, or DRELK_FAULTS_POLL_FAILS would stop covering these waits, and its comments should say so too.

Tests should cover a few cases. First, open descriptors until one is above FD_SETSIZE, then read from it with a stop flag: a terminating signal must end the read with EINTR instead of hanging. Second, the same with a high descriptor passed as `extra`, checking that `extraReady` reports correctly. Third, a signal delivered just before the wait must end it promptly in both the `ppoll` and the `poll` builds. Fourth, a timeout must still give ETIMEDOUT. Finally, with DRELK_FAULTS_POLL_FAILS set, the wait must fail outright without spinning.